The phone simulator cannot take e-mail. Packets of the e-mail class (0x26) fall through to the file-protocol handlers and get a generic failure answer. The simulator should receive a message's header, body and attachments, and save accepted messages to the outbox as .eml files. That way the e-mail transfer exports can be exercised against it.

Today a Phone keeps per-session state only for the file protocol: pendingList, pendingXml and heldFile, all cleared in the reset path. Dispatch switches on request.code alone and never checks the packet class. An e-mail packet therefore either collides with a file command code or ends at the unknown-command failure answer. Handle also runs ApplyFaults keyed by request.code, so a configured fault for a file command would corrupt an e-mail answer that happens to share that code.

I'll add kMailClass = 0x26 and give Phone a mail member that holds the message being received. That member is a shared_ptr to a MailSession that is only forward-declared here, so the header doesn't have to pull in the e-mail code's types. I chose this over another optional struct in the header, like heldFile, because the session's contents belong to the e-mail code alone. The reset path must clear mail along with the other state. Dispatch has to route class-0x26 packets to the e-mail handler before the code switch, and Handle should skip fault injection for that class. Tests should pin down three things. A full header, body and attachment sequence must produce an .eml file in the outbox. A reset in the middle of a message must drop the partial message. File-protocol faults must leave e-mail answers untouched.